Event log reports in the inventory code pass raw hex message IDs such as 0xE0000C84 and 0xE0000C83. These numbers are unreadable, get copied between files, and can drift from the message table. Each report should name its message meaningfully, and the IDs should stay the same.

In this file, ReportError passes 0xE0000C84 to Qvad_ReportEvent together with a description of the failed step. Qvad_EmInvFile passes 0xE0000C83 when Qvad_GetTextFlag fails to read the settings. The same literals are repeated across the inventory sources, in the node list, query, hardware and repository paths. Nothing ties them to the text they stand for. One file even keeps its own local constants for 0xA000089B and 0xE0000C81. So I'm replacing every literal with a shared named message ID: QVAD_MSG_STEP_FAILED for C84 and QVAD_MSG_SETTINGS_FAILED for C83. The same pattern covers C1E, C85, C81 and the 0x6000044D/E service start and end messages, and the per-file constants go away.

The names only help if they carry exactly the old values. The header that defines them needs a check that each constant equals its former literal, because the event log message file resolves text by that number. The insert arguments and severity levels don't change. A test should assert that each QVAD_MSG_* value matches the old hex, so that a later renumbering can't slip through unnoticed.